In the RejectsWhatIsNotANumber test, the table of rejected strings has become hard to read. The hex case and the special values share one row, and their trailing comment is wrapped onto a line of its own, so it floats far to the right. Each kind of rejection should be easy to spot and read on its own.

The rejected array in RejectsWhatIsNotANumber is laid out as an aligned table, with most rows grouping one kind of bad input and a trailing comment naming the reason. Today "0x10" sits on the same row as inf, -inf, +inf, nan, -nan, NaN and infinity. That row is long enough that the formatter pushes the end of the comment, "values", onto a line by itself, far to the right. The result reads badly, and it mixes two separate reasons under one comment.

I am splitting that row in two. "0x10" gets its own "no hex" comment, and the infinity and NaN spellings share a "no special values" row. The formatter then realigns the columns of the whole array, so the other rows change only in whitespace. No string is added or dropped. The set of rejected inputs, and what the test checks, stay exactly the same. Only the layout and the comments change.